Animated cursors lose data when the editor saves them. Real .ani files often carry every frame in several sizes, each size with its own click point. Today a frame keeps one image and the whole file keeps one hotspot, so saving drops the other sizes and moves their hotspots. Loading and saving also fail without saying why: the in-memory reader just returns 0. I want a frame written back to hold every size it came with, each with its own hotspot, and every failure to carry a reason the user can see.

Today the animated-cursor reader fills caller-owned arrays: CDib pointers, bit counts, rates, and one hotspot pair. Each frame's icon stream yields one decoded image. Anything else in that stream has nowhere to go, so a save writes only that image per frame, stamped with the single hotspot passed to the writer. Failure is a bare 0 or false. Only the file-level functions return a free-form error string, and the stream reader cannot say why it gave up.

The root cause is that the array shape cannot describe what the format holds. A frame is a full icon or cursor stream, and the icon side has already moved to a richer model. SIconRawEntry now records planes and a per-entry hotspot. SIconImage carries its own hotspot. SIconFileData keeps undecoded entries in `kept`. So I want the animated side to use the same pieces. Each frame becomes the image the document edits plus its other entries kept raw. The file becomes the frame type, the frames, the rates, an optional sequence, the title and the author. Reading a frame can probably go through ReadIconEntries with a decode limit of one, so the first entry that decodes becomes the image and the rest stay untouched in file order.

I could instead bolt extra output arrays onto the existing functions, but their parameter list is already long, and per-frame variable-length entry lists don't fit arrays. I'll keep the array functions as thin adapters over the new data functions, because existing callers depend on them. Their error string becomes an optional IoResult pointer, so every path reports the same kind of reason. Since the header now stores SIconImage by value, the forward declaration of CDib no longer suffices, and I'll include the icon file header instead.

The failure cases need to be exact. Non-RIFF input is NotThisFormat. A maxFrames of zero or less is TooLarge ("no room for another image"). An empty chunk walk, a missing or short "anih", a frame count of zero, or a step naming a missing frame are all Damaged. A frame that yields no image fails with that frame's own reason. On the write side, no frames or a bad sequence index is Unsupported. A frame that won't encode, or output that would overflow RIFF's 32-bit lengths, also fails, and in every failure `out` must be left as it was. Rates of 0 are still written as 12, now through a named helper. The "seq " chunk is written only when a sequence exists. For icon-type frames, the array reader's hotspotX/Y report the planes and bit-count words of the first frame's first entry. That keeps what callers of the array API see today, and I need to check it against their expectations.

Outside this header, the icon writer has to accept per-entry planes and hotspots. It also needs to clamp each hotspot onto a pixel of its own image, since a stored hotspot could otherwise point outside it. Callers of ReadAniFile and WriteAniFile that passed a std::string for errors have to move to IoResult, and the document layer probably needs to keep the frame data between load and save so the kept entries survive.

Tests should cover a round trip of a frame carrying several sizes with different hotspots, where every entry comes back byte-identical with its own hotspot. They should check that a sequence survives and that no "seq " chunk appears without one, and that a zero rate is written as 12. Each failure kind needs its own test: non-RIFF input, a missing header, zero frames, a step beyond the frames, and an empty write. Finally, a failed write must leave the output buffer unchanged.